The UMAT view struct exposes the step time and step numbers as raw std::span types. The rest of the typed interface uses the library's own vector types. A law or bridge that reads time or jstep therefore has to handle spans, and each constructor of the view has to wrap the caller's arrays by hand. Make these two fields use the library's own fixed-size vector types, so they read and convert like the other fields.

Today Umat holds time as std::span<const double, 2> and jstep as std::span<const int, 4>. The Abaqus entry builds the view from the raw time pointer with zk::span(time), and the bridge for Umat3D wraps its arrays with explicit std::span constructors. The other fields are views such as CVec, CNyeVec and Fixed, a string_view, or scalars, so these two spans stand out. The library is gaining SVecView<T, N>, a fixed-extent view over caller storage. I'll give jstep the type SVecView<const int, 4>: it stays the caller's storage, and it converts from std::array, from spans of extent 4 and from a raw pointer. That means umat_view can take it straight through, the bridge can pass u.jstep directly, and no_step, an int[4], should still bind through its pointer. For time I'll copy the two values into an SVec<2> with load<SVec<2>>(time) rather than keep a view. It is only two doubles, the law never writes them, and a copy removes any question of lifetime. Callers that wanted a span can still get one through SVec::span().

The same change reaches ShokriehStep, whose time and jstep fields must take the same types, and the bridge's umat_view signature. Other readers of u.time or u.jstep that expect std::span still need a check. A test should pin down that time[0] and time[1] and all four jstep values survive the trip from both the Abaqus entry and the 3-D bridge, and that the no_step default still reads as zeros.